Reading the instrument from the command line leaves no trace in the measurement archive. The window already keeps each readout's records in the workstation's archive file, tagged with the workstation name, the port and how the readout ended. A CLI readout, though, only prints the lines and exports them. A workstation that reads some instruments in scripts therefore ends up with gaps in its archive. The CLI readout should keep its records the same way the window does, in the default archive file or in one the user names. If the archive cannot be written, the user should be told why and the export should still go ahead.

Today `InstrumentSession` does everything in one constructor. It loads the settings store through the file-local `loadedStore`, builds `services`, `komm`, `progress` and `mainExport`, and wires `host` with a lambda that prints the record lines newest first. It then reads the stored settings and field selection. Nothing gives `host` somewhere to report a readout's start, its records or its end, so the archive never hears about CLI readouts. The procedure side now reports how the record phase ended: `ReadSteps` returns an optional `ReadoutEnd` that says complete, cancelled or communication error. `InstrumentData::FuelNamesRead` gives the fuel names. So the pieces an archive recorder needs exist, and the CLI just has to hand the host a sink.

I mean to split the session. The part that only exports needs the store, services, `mainExport` and the stored settings, and it does not need a serial port, a progress bar or an archive. That part becomes `ExportSession`, with a `prepare` that applies the flags, output type and file name. `InstrumentSession` builds on it and adds `komm`, `progress`, the new `ArchiveSink` and `host`, passing `&archive` as the host's sink. I prefer this to bolting an archive onto the existing class. That would force every export-only command to open an archive and a port it never uses. `loadedStore` comes out of the anonymous namespace as `loadSettingsStore`, because other CLI code probably wants the same store loading with its warning on stderr.

`ArchiveSink` takes the archive path and falls back to `archive::defaultArchiveFile()` when the path is empty. It reads the workstation name from the stored archive settings, so CLI and window records carry the same name. `ReadoutStarted` clears the last result and describes the source as "COM" plus the port number and the device for that port, taken from `deviceForPort`. `RecordRead` passes each record's lines through. `ReadoutEnded` finishes with the serial, the fuel names and the text for the end reason. It keeps `stored` only when the returned reason is empty, so a failed write leaves no stale count behind, and the caller can show the reason and carry on with the export.

Initialisation order matters. The sink needs `store` and `komm` already constructed. The store comes from the base, but the header must declare `komm` before `archive`, and `archive` before `host`, and I need to check that. A readout that never reaches the record phase gives no end reason. How the procedure then calls the sink, or whether it calls it at all, still needs a look so that no half-open readout is left in the archive.

Tests should run a CLI readout against the simulator and check that the records land in the default archive file with the workstation name and serial. A second readout should add no duplicate records. A named archive file should be used instead of the default when one is given. When the archive path is a directory, there should be one clear message and the export file should still be written.